Handlers have no way to tell which client sent a request: the request carries no peer address. The server also cannot tell how many client connections are open at any moment. We want every request, over HTTP/1.1 or HTTP/2, to carry the remote address, and we want a live count of open connections. That count should cover connections that are still being sniffed for protocol.

Today Http1Session builds each Request from codec_.take_request(), stores its cancel token and passes it to call_handler. Nothing about the socket travels with it. Http2Session does the same per stream. I'll read the remote address once, in the constructor, from socket_. The result is a const string peer_ that both sessions copy into request.peer before calling the handler. Reading it per request would cost a syscall each time, and it could fail after the client has gone. One edge case needs a look: if the endpoint lookup fails, the helper should probably yield an empty string rather than throw in a constructor.

For counting, an RAII member OpenConnection increments on construction and decrements on destruction. Tying it to the session's lifetime is simpler than hand-placed increments at every close path. The Sniffer holds its own optional instance and resets it just before handing the socket to serve_http1 or serve_http2. That way a connection is never counted twice. Tests should check that request.peer is set for both protocols. They should also check that the count rises during sniffing, stays at one after handover, and drops to zero when the session ends.